The grid's code for text files, the HTML table and flat XML, and clipboard text is spread across the grid's own sources. There the formats are hard to test without a whole grid, and the grid tests re-check every output line. The format work should live in its own testable exchange code. The grid's header comments should then point readers to where each format is now described and produced.

In the grid class header, the comment on the text-file group says the formats are described in gridfiles.cpp. The HTML/XML comment names only gridexport.cpp. The clipboard section names only gridclipboard.cpp. Once the format code moves into grid/exchange, those pointers send a reader to the wrong place. The textfiles.h, htmlxml.h and clipboardtext.h headers there now hold the descriptions and make or cut the text. The grid sources keep the grid-side work: picking cells, placing and reading the clipboard, and probably PasteNotify and CellsChanged. So I keep the grid file names and add the exchange header beside each one. I leave the rest of each comment alone, including the DIdiZedoRorid failure rule, "Cannot Create file " + name, and the CR LF and tab rules. Those still describe what the grid's calls do.

This header change is only comments, so nothing here needs a test. The behavioural weight sits elsewhere. The grid HTML and XML tests get thinner and now check that settings, cells, refused names and failed writes reach the format, with merges, colours and fonts, the header row, header and footer files and appending still checked in the HTML test. The exact lines, escaping and well-formedness checks belong with the gridexchange_htmlxml tests. I still need to confirm those tests cover what the grid tests dropped.